Clicking in the key grid's rows does nothing useful today. A left click on a row should pick the key whose box is under the mouse, or, where there is no box, the frame at that spot. That makes keys editable and the play head placeable straight from the time line.

The key grid geometry header already maps frames to pixels (KeyPixel, ZoomedKeyGridScale, ScrollKeepingLeftFrame), but nothing maps a pixel back to a key or a frame. The row click handler needs that inverse, so I am adding two pure functions to the geometry code where they can be tested without a window. KeyAtPixel takes a BoneTrack, so the anim package header has to move from the source file into the header.

A box covers KeyPixel - 1 up to KeyPixel + scale, so the hit test uses x >= p - 1 and x < p + width, with width being the scale truncated to an int. Boxes can overlap at small scales, so I walk the keys from last to first and return the latest one, which matches the one drawn on top. If no box covers the pixel, the result is -1. FrameAtPixel divides by the scale and gives 0 for x <= 0, so clicks left of the time line never yield a negative frame. Tests should cover both edges of a box, overlapping keys, an empty track, and negative x.